When the database server stops answering without dropping the connection (frozen, not shut down), a call made from the window's thread that is not run as an interruptible server call just waits. Reading a list again, reopening a table or following another table's changes can leave the window stuck for good. The same can happen when closing the connection. Such calls should be cut free once the server has been silent long enough. The user should then get a message saying the server stopped answering and after how many seconds the program gave up, with the usual warning when a commit's outcome is unknown.

Today `callServer` covers only what it wraps. On a server it hands the work to `ServerCall::run`, which shows the wait dialog and sets `interrupted` if the user gives up. Any other failure goes through `failure`, is marked commit-unknown if the connection went during a commit, and is thrown. Everything the window's thread does outside that path, such as a model refresh, a table open or a change notifier's watch, blocks on the driver with nothing to free it. A stopped server sends no reset, so that block never ends. `db.close()` itself can hang the same way.

I want a watch that knows every live attachment together with its host and port. When the server behind an attachment goes silent, the watch can cut that attachment free no matter which code is waiting on it. So once `connectToServer` has opened the database, it registers the attachment through `ServerWatch::attached`, using the handle from `Firebird::attachmentHandle`. Every close then has to unregister. I am routing all of them through one helper, `closeDatabase`. That covers the two failure exits in `connectToServer` (the encryption query failing, and an unencrypted connection), `disconnect`, `reconnect` and `abandon`. The helper reads the handle before closing and calls `detached` only after `close()` returns, because the close is one of the calls the watch may have to cut free. Detaching first would leave it unprotected.

In `callServer` the handle has to be captured before the work starts, since after a cut or a reconnect it may no longer be the same. When not on a server it stays 0, and `wasCut(0)` should then be false. I still need to check that it is. A `QSqlError` now has three possible origins: the user interrupted, the watch cut the call (`!interrupted && ServerWatch::wasCut(attachment)`), or it is an ordinary failure. Only the ordinary case keeps the current behaviour of throwing the failure and marking a lost commit as unknown.

The other two cases share the message-building that used to be inline, so I am moving it into `givenUpOn` with a `byWatch` flag. For the watch, the opening says the server stopped answering and gives the seconds waited, computed as `(stalledAfter() + answerWait()) / 1000`. That way the figure shown follows the watch's own limits and is never a separate constant. A commit keeps the "not known whether it saved, check before entering again" wording and `setCommitUnknown` in both cases. A non-commit cut by the watch says the program will reconnect when the server answers again. The user-interrupt wording stays as it is: the statement was not executed and the server will roll it back.

The rest has to change with it. `showServerWaits` starts the watch. `DataModule::heartbeat` needs a way to notice a server that went silent while the computer sits idle. When a heartbeat question is still unanswered, a separate `ServerProbe` asks whether the server answers at all, and if it does not, `cutServer` is called and both connections take a lost answer. `ServerProbe` also probably needs a blocking `askHere` so the watch does not depend on the window's event loop.

The tests, run against a stopped test server, should pin down several things. A refresh, a reopen of `tgodz`, and a change-notifier watch each end with the expected headline and with text containing "Serwer baz danych 127.0.0.1 przestał odpowiadać". A slow call on a server that still answers is left to finish. The program's end still ends. An idle computer notices the stopped server. A guard that thaws the server after a long while should turn a window that stays stuck into a test failure instead of a hang.